Stored programs are not supported. CREATE PROCEDURE, FUNCTION or PACKAGE has nowhere to go, and BEGIN/DECLARE/CALL blocks fail as unimplemented. Applications written for Oracle expect to create and call stored programs. They also expect to find them in the dictionary: in ALL_OBJECTS with types PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY, and with their parameters in ALL_ARGUMENTS, next to the existing VNHORA7 package. The catalog should keep each program's source and arguments in a way that lasts across sessions and is the same in every session. The dictionary documentation should describe the new tables and view contents.

Today the dictionary header documents four library-written tables: comments, grants, synonyms and views. It exposes only the check and the runner for dictionary statements. The helpers for running parameterised SQL on a session all sit file-local in the dictionary implementation. These are run_sql, exists and the RAII DictionaryWrite guard that sets conn->dictionary_write. Only COMMENT, GRANT, SYNONYM and VIEW DDL can use them.

The PL/SQL work lives in its own unit (plsql.h). It has to store program text and argument rows in the catalog, read them back, and write dictionary tables that the catalog's authorizer otherwise refuses. I could duplicate the prepare/bind/step loop and the guard there, but that would give two copies of the same binding rules and the same null-binding convention. Instead I move them into the header as shared API. run_sql becomes run_catalog_sql, exists becomes catalog_exists, and Param becomes SqlParam, because unprefixed names in a public header are too generic. The signatures stay the same: an initializer_list of optional strings, where nullopt binds NULL, plus the optional out_row and out_changes. That needs <initializer_list> and <optional> in the header. DictionaryWrite keeps its copy-deletion. Its constructor and destructor move out of line, so the header need not depend on Connection's layout. The existing callers in the dictionary implementation just switch to the new names. catalog_exists keeps its rule that a failing lookup counts as finding nothing.

The header comment gains OCISQLITE_SOURCE (OWNER, NAME, TYPE, TEXT) and OCISQLITE_ARGUMENTS. It also notes that ALL_OBJECTS now lists the stored-program types and that ALL_ARGUMENTS covers stored programs as well as VNHORA7. Elsewhere, is_dictionary_table must admit both new tables, or DictionaryWrite will not help. StmtClass gains Program, and PlSql stops returning the unimplemented error. The view definitions for ALL_OBJECTS and ALL_ARGUMENTS still need a look to make sure they union in the new tables.

Tests should pin down several things. After CREATE PROCEDURE, ALL_OBJECTS shows it with type PROCEDURE, and a package shows both PACKAGE and PACKAGE BODY. ALL_ARGUMENTS lists the parameters, and a DROP removes both the source rows and the argument rows. A user's direct INSERT into OCISQLITE_SOURCE is still refused outside the guard. The existing COMMENT/GRANT/SYNONYM/VIEW tests should pass unchanged, since those statements now go through the renamed helpers.